The knob options for a cut are passed around as a bare int. Call sites write "1 | 2 | 4", and DrawKnob tests "knobFlags & 1". That hides which behaviour each bit means. The options should be named and typed, so callers and readers can see which knob behaviours a cut asks for.

Today DrawKnob takes knobFlags as an int and decides whether the knob grows with the edge length by testing bit 1. SetUpStyle assigns the same int as literals: 1 | 2 | 4 for style 1 and 1 | 4 for the others. Nothing ties bit 2 to following the edge direction or bit 4 to leaving short edges plain. Any int can reach DrawKnob.

I'll add a scoped enum over uint8_t with None, ScaleWithEdge, FollowDirection and PlainShortEdges, keeping the values 1, 2 and 4. An operator| combines them and HasFlag tests one. Plain constants on an int would leave the parameter untyped, which is why I prefer the enum. DrawKnob's declaration and definition switch to the new type, and its bit-1 check becomes HasFlag with ScaleWithEdge. The KnobFlags field in CellCutState and any other reads of bits 2 and 4 still need a look so they use the type too. The test that calls DrawKnob directly will pass ScaleWithEdge | PlainShortEdges. Because the values are unchanged, cuts should come out the same.